Source formatting across the code base is uneven. Some switch statements put each case and its body on one line while others spread them out. Long expressions and assignments break in different places from file to file. Template headers are spaced differently, and include lists are not consistently ordered. Every touch to these files therefore picks up stray whitespace churn, which makes reviews noisy. The code should follow one consistent formatting style everywhere, so that future edits show only real changes. Behaviour must stay exactly the same, including every byte the JSON writers produce.

In the JSON writer, appendString escapes quote, backslash and the \b, \f, \n, \r and \t control characters. Each of those cases is written as a single line holding the case label, the append and the break. appendPretty's switch over boost::json::kind packs its returns the same way, and so does the default branch of appendCompact. The sortKeys comparator passed to std::stable_sort is split across three lines even though it fits on one. Elsewhere the style is mixed too. Some files break long conditions and assignments with the operator at the end of a line, and others put it at the start. Some write template<typename…> and others template <typename…>. Some include lists are out of alphabetical order, such as "ids.h" placed before the core headers and <utility> before <cmath>.

The root cause is that nothing enforces a single style. I want one formatting pass over the tree, rather than fixing only the spots I happen to notice. A partial fix would leave the same inconsistency for the next person.

So the rules I apply are these. Case bodies go on their own lines, and a break before a binary operator or an = puts the operator at the start of the continuation line. template< takes no space, short lambdas fold onto one line, and includes are sorted within each group. Applying these mechanically, rather than by hand, also keeps related files such as the member index, the MCP server and the org format writer consistent.

The change has to be purely cosmetic. The one real risk is include reordering. Moving "ids.h" after the core headers in the org format source could expose a header that silently relied on being included first. That translation unit, and any others whose includes move, still need a look to confirm they build. Everything else is whitespace and line breaks, so the escape table, the kHex lookup and the kind dispatch stay untouched.

For testing, the existing suite should pass unchanged. Tests worth pinning down are that appendString still produces the same escapes for each special character and the \u00XX form for other control bytes. appendCompact with sortKeys should still order keys stably, and pretty output should stay byte-identical for a sample document.